The per-page object is shared by the driver and the image pipeline. Today it also holds the thermal printer's page bitmap and the label languages' row state, which are private to one printer language. Move that state out of the page so the page keeps only what both sides share, with output unchanged.

Right now Page carries sendBuf and sendBufSize. ThermalPrinter::startRows allocates and zeroes them, row packs into them, and transmitBitmap takes a mutable Page only so it can read the bitmap and reset it. Page also holds Feed, CompBuffer, LastBuffer, LastSet, packedRow and rowBytes for the label languages. None of that matters to the pipeline. I'm moving the bitmap onto ThermalPrinter, next to compressWork, so transmitBitmap can take a const Page &. The label row state probably belongs on the label language's class in the same way, and that still needs checking. Once it moves, the benchmark's page.Feed reset has to go.

One edge case: a page that is cancelled or fails transmission now leaves sendBuf on the printer rather than on a page that gets dropped. So endJob has to reset it, or the memory stays held through the end-of-job waits. The tests and benchmark must fill printer.sendBuf directly. They should confirm that the transmitted bytes are unchanged, and that a size over INT_MAX still fails before any output is sent.